Setting up niches is a check followed by a separate write. Another desk's change can land in between, and the write does not see it. A hall or room whose niche gets an urn after the operator confirms removal is still deleted. A run can be written over a number another desk just added, or into a room that was just removed. Two desks can both add the same hall or room, or go past nine rooms. A room typed into the box but never added is also accepted. Each write should refuse these cases with the message its check gives today.

Today `addHall` counts the rows for the name and then inserts in a second, separate statement. `removeHall` checks for used niches, asks the operator, and only then deletes inside a transaction that does not look again. Whatever another desk commits while the question is open or the duplicate pass is running is invisible to the write. So the guarantees the checks appear to give (no used niche lost, no duplicate number, no tenth room) only hold when a single desk is working.

The fix is to check where the write happens, inside the same transaction. For adding a hall, the count and the insert move into one `m_database.transaction`, and a false result gives the same "已存在！" message. For removal I keep the early check so the operator is not asked pointlessly. The delete itself then goes through `NumberedPlace::removeUnless` with the state condition, and its `InUse` result repeats "您不能注销此厅，因为厅内还有位置被使用！". The last-room removal, `addRoom`, `createRun` and `createSingle` need the same treatment. I considered a row lock taken before asking, but that would hold locks while a dialog is open. On a server, a transaction that conflicts is run again, so a check inside the transaction sees the other desk's row. A database file has only one desk, and there the question never comes up.

The edge cases are mostly about matching the right rows. The conditions compare the hall exactly, so `东厅北` beside `东厅` is untouched. Room 10 in `西厅` must not count as a room of `东厅`. A room that was never added has to be refused with "室|请选择室！", just as an empty choice is. Otherwise typing a room number would get round the nine-room limit. The same refusal covers a room that another desk removed between the check and the write.

This changes existing tests. The ones that created runs or single niches in rooms they never added now need `setup.add("A", "2")` or `setup.add("A", "1")` first. The plot set-up tests need the same adjustment for their areas and rows.

The tests have to pin down the interleavings deterministically. One fake prompter runs a callback right after answering, so the niche fills after the "yes". One fake view runs a callback after the `DuplicateCheck` pass. In both cases the service must refuse with the old message and leave the row counts unchanged. The duplicate case must still record both passes, `DuplicateCheck` and `Write`, and report no results. A run into a room that was deleted meanwhile must write nothing. A typed room 10 beside nine real rooms is refused for both a run and a single niche, while room 9 still works.

For true concurrency, a server-only test opens a second `Database` on the same target with its own service. It uses `beforeNthWrite(1, …)` to let desk B add the same hall, the same typed room, a typed tenth room, or an overlapping run first. Desk A must then report "东厅已存在！", "3已存在！", "对不起，室个数不能超过9个！" and the duplicate 0004 by name. On a file database that test skips with a reason.